There is no way to build a connection string interactively. The only ODBC helper lists data source names, so a user who has no DSN configured cannot choose an installed ODBC driver. We need the list of installed drivers exposed, so that a connection-string dialog can offer them alongside the existing DSNs.

Today this file can enumerate data sources with OdbcDataSourceNames and can load DSN values through TOdbcDsn. Nothing here asks the driver manager which ODBC drivers are installed. A connection-string dialog needs that list so a user can pick a driver and build a DSN-less string. The dialog service is getting a PromptDataLink hook, and the actual dialog lives in a higher layer and installs itself through SetDataLinkDialog. This layer should only supply the data, so I am adding a plain function that returns a QStringList of driver names and has no UI.

The function follows the DSN enumeration pattern. It allocates an environment handle, sets ODBC 3 behaviour, and calls SQLDrivers with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call no longer succeeds. It frees the handle at the end and returns an empty list if allocation fails. I skip empty names and drop duplicates case-insensitively. The buffers are fixed at 512 bytes for the name and 2048 for the attributes, so a longer name would probably arrive truncated. The attribute output is read but not used. A test can only check the invariants, because the real list depends on the machine: the function must not crash, and the list must contain no empty or case-duplicate entries.